When a folder is opened, the mail list reads a second page of thread tops on its own, even though the first page already fills more than a screen. Further pages should be read only when the list's end scrolls into view, so opening a large folder costs a single page.

The main window builds its mail list as a plain QTreeView over the mail model. TMailListModel::fetchMore reads kPageSize more thread tops whenever the parent is invalid. The model's own comment notes that a tree view asks for one more page when it first lays out the rows, so the first screen costs two pages. The request comes from the view's layout pass, not from the user scrolling, so the fix belongs in the view. The model can ignore fetchMore while a hold is set, and a QTreeView subclass, lists::TMailTreeView, can hold fetches only during its layout passes. Scrolling to the end still fetches as before. Changing kPageSize would not help, because the extra fetch would still happen.

I use the new view in this window and in the standalone tool that also builds a plain QTreeView, and I update the model's comment. The hold must always be released, or scrolling would stop reading pages. A test should open a folder with more mail than one page and check that rowCount equals kPageSize. After scrollToBottom and settling, it should equal twice kPageSize. After that, the existing select-to-end checks still apply.